The monitor's live view assumes a console at least 112 columns wide. In a narrower window, such as a standard 80-column console, long lines and the redraw break down. The view should fit whatever width its console has, so the monitor stays readable in an ordinary console window.

Today LiveScreen records the console width, and DrawFrame pads each line to one column short of it. A line as wide as the buffer would move the cursor on by itself, so one cell is kept free. Each line is written by setting the cursor position and calling WriteConsoleA. The frame text itself is always laid out at full width, and the help text asks for 112 columns. I want the frame builder to take a column count. The header then needs a way to report the console's width, returning kAnyColumns when output is not a console, so piped output keeps the full 112-column layout. That is why it now includes block_view.h and cstddef.

Drawing should switch to WriteConsoleOutputCharacterA at fixed cells, padded to the full width. This moves no cursor, so nothing wraps, and the window does not scroll to rows below it. That matters because a narrow view is taller. The width comment in the header changes to match.

Tests should build frames at several widths through BridgeBlockFrame. They should also run the monitor in consoles of different widths, which probably means extending the console helper to take a columns argument and more rows. The help text needs updating as well.